Decoding an instruction costs more than it should. Every decode builds its assembler text from a chain of short-lived strings: hex fields, register names and bit addresses are each made as a separate string and then concatenated. Every decode also works out the control-flow kind again from the mnemonic, although that answer is fixed for each opcode. Disassembling a whole code image repeats this for every byte position it visits. I want decoding to do less work per instruction, with exactly the same text, flow kind and other fields produced for every opcode.

Today `Decode` fills the text in steps. It starts with `Name(in.mnemonic)` and then adds each operand's `OperandText` result. `OperandText` returns a fresh `std::string` for each operand, even for constants like "A" or "DPTR". `Hex` returns a string built from a small `snprintf` buffer. `BitText` joins two more temporaries with `std::to_string`. Register operands use `"R" + std::to_string(value)`. The undefined-opcode case adds `" " + Hex(op, 2)`. Separately, `in.flow = info.GetFlow()` calls `FlowOf(mnemonic)` on every decode, even though the table entry already fixes the mnemonic.

I'll make the helpers write straight into the destination string instead of returning one: `AppendHex`, `AppendBit` and `AppendOperand`, each taking `out` by reference. `in.text` then grows in place, and the separators become single characters. The other option the code suggests is to keep the return-by-value shape and lean on small-string optimisation, but that still builds and copies a temporary per piece. Appending is just as simple to read and removes the temporaries.

For flow, `OpcodeInfo` gains a `flow` member. The `I` builder fills it from `FlowOf(m)`, so the value is computed once, when the table is built, and `Decode` just copies `info.flow`. `GetFlow` goes away, so I still need to look for any other callers and point them at the field. The new member sits between `cycles` and `sourceFirst`, so every aggregate initialiser of `OpcodeInfo` must follow that order; `I` is updated. Any entry built some other way would get the default `Flow::Plain`. I need to check that this default is correct for such entries, for example undefined opcodes, where it should match what `FlowOf(Mnemonic::Undefined)` returned before.

A few edge cases need care. For register digits I replace `std::to_string` with `'0' + value`. That is only right for single digits, which `Rn` (probably 0–7 from the low opcode bits) and `AtRi` (probably 0–1) should satisfy. I'll confirm the decoder never stores anything larger there. The bit digit is masked with `& 7`, so it is always one character. The hex buffer is 8 bytes; "0x" plus four digits plus the terminator fits, provided values stay within 16 bits, which `uint16_t` and opcode bytes guarantee. `Operand::None` now appends nothing, which matches the old empty string. Because the function returns `void`, the trailing fallback after the switch is no longer needed. The bit-address formula is unchanged: `0x20 + (bit >> 3)` below `0x80`, `bit & 0xF8` otherwise.

The loop over operands still stops at three or at the first `None`, and it still uses a space before the first operand and commas after, so the spacing stays the same. The other fields — opcode, length, mnemonic, operands and next — are set exactly as before.

A test should decode every one of the 256 opcodes with fixed operand bytes and check that the text is byte-for-byte what the old formatting produced. That should cover register numbers, `#` immediates, 4-digit addresses, `/bit` and the undefined-opcode text. It should also check, for every table entry, that `flow` equals `FlowOf(mnemonic)`. That could be a `static_assert` over the table, which would catch any entry that misses the builder.